On Linux the registry is a read-only .reg file, and it is read and parsed again for every key opened. A single message box reads several settings, so the file is parsed over and over. The settings reads for one message box should be answered from a single parse of the file. Windows behaviour must stay as it is.

SystemRegistry implements RegistryApi on both platforms. On Linux it stands for a read-only .reg file, and from the task it probably parses that file on each RegOpenKeyExA. The message-box code opens several keys in a row, so one box pays for several full parses. I'd rather not cache the parsed file for good, because then the file would go stale and nothing would say when to drop it. Instead I want callers to mark the span of reads that belong together. RegistryApi gets BeginReads and EndReads as virtuals that do nothing by default and may nest. A small RAII SettingsReads object calls them, so that nothing outlives one message box.

SystemRegistry declares both overrides. On Windows they stay empty, because each read goes to the live registry. The Linux implementation still needs writing. It should hold a depth count, parse the file at the outermost BeginReads, and drop the parsed data at the matching EndReads. Any open outside a bracket should fall back to parsing the file on every call. Fakes inherit the no-op defaults. The message-box code also still needs a look so that it creates a SettingsReads around its reads. Tests should check three things: the file is parsed once across nested brackets, it is parsed again in a later bracket, and reads without a bracket still work.